Two problems in the Mac app's account sign-in. First, a saved session is trusted no matter which account server issued it. If the app is later pointed at a different server, it still shows the user as signed in there and sends the old token. A stored session should only count for the server that issued it. Second, when nobody clicks the emailed sign-in link, the last poll near the end of the wait can get a 404 from the server. The user then sees a generic server error instead of being told the link was never confirmed.

Today `AccountModel` treats the user as signed in whenever `store_.stored()` and `store_.token()` both return something. Nothing ties that token to a server, so a token issued by one account server is offered to whichever server `client_` now points at. The fix needs the store to remember the issuing server and hand out a session only for a matching base. I give the store a `session(base)` lookup that returns the token and device ID together. `save` takes `client_.base()` as well. The constructor's signed-in check and `session()` both call the new lookup instead of combining the two old calls. The sync side's `keychainSession` appears to move to the same per-server lookup. `AccountStore` itself still needs that method and the extra save field, and I need to check how existing stored sessions that have no server recorded are handled.

The polling problem comes from the server forgetting a sign-in that nobody confirmed. A poll that lands after the server drops it gets a 404, and `describe` turns that into a generic server failure. I don't want every 404 to read as "not confirmed", because a 404 early in the wait could mean something else. So `endsUnconfirmed` only applies when the next poll would already reach `deadline_`: it returns false while `now + timing_.pollInterval < deadline_`. It then requires a `Failure` of case `server` with status 404. Anything else, or any non-`Failure` exception, keeps the normal description. In that window the user gets the existing `linkNotConfirmed` message, the same one the deadline branch probably already uses.

Tests should cover these cases. A session saved for one base is not returned, and does not count as signed in, under another base. A 404 within the last poll interval gives `linkNotConfirmed`. A 404 earlier in the wait, or a 500 late in it, still gives the described error.